The test ContinueWhoseWritesFailLeavesTheListAsItWas forks a child that runs a continue-mode scan, but under ThreadSanitizer that forked child may not start threads, so the test misbehaves there. The child should do its scan without spawning threads, so the test works under ThreadSanitizer too.

In the forked child, the test caps RLIMIT_FSIZE at just over the size of the stopped list. It then calls TDskFil::Start(MakeJob(kModeContinue, nullptr)).get() and exits 0 only if the outcome's failure text begins with "cannot write the id list". Start probably hands the work to other threads and returns a future. Under ThreadSanitizer a child produced by fork may not start any threads, so the child cannot be relied on to reach that check.

My plan is to keep the job as a std::unique_ptr<TDskFil>, limit it to one thread with set_threads(1), run it on the child's own thread with Execute(), and read the message from job->failure(). I still need to confirm that Execute with one thread starts no workers and records the same failure that Start would report. The file-size limit, the message check and the waitpid assertions in the parent stay as they are. A comment should say why this child avoids threads.